When the update in the update dialog throws, the user sees the failure text, but the exception vanishes without trace. Developers have no way to notice such a fault. A thrown update should be reported along with its message, and the user should still get the usual failure outcome.

Today cmdOK_Click wraps RunUpdate in a catch-all that only sets ok to false. Expected failures such as fetch, format or store come back as values, so an exception here is a real fault, and right now nobody learns of it. I'll catch std::exception first and pass "the update threw: " plus what() to tk::Report. A bare catch(...) stays after it and reports just "the update threw". Either way ok becomes false, so the status still shows kFailureText. The closing steps also sit in a second try that swallows everything. I'll drop that wrapper and let anything thrown from SetText, SetEnabled or SetDefaultButton propagate. The event loop's Call is documented as reporting (tk::Report) whatever a handler throws, so that gets reported too rather than hidden.

The failure test should install a reporter around the click. It should expect exactly "the update threw: transfer failed" when the transfer throws and no reports otherwise. The status and stored-value checks stay unchanged.